The JPEG/PNG encoding benchmark no longer fits the image API. Image formats are now a typed `ImageFormat` instead of a bare number, and the shared rendered-page helper returns a mutable image. The benchmark should compile and run against that API and keep naming its output files per format as before. Its header comment should describe the page it renders accurately.

This benchmark keeps the format as a `uint32_t` in `Settings` and passes it to `std::to_string` to build the output file name under `PageDirectory()`. `Encode` binds the result of `RenderedPage(dpi)` to a const reference and then passes it to `MakeViewOf`. The image library has moved to a typed `ImageFormat`: the other benchmarks take `ImageFormat` parameters, and the tests pass `ImageFormat::None` where they used to pass 0. Those benchmarks have also dropped const from their page references. That suggests `RenderedPage` now returns a non-const reference and `MakeViewOf` probably wants one, though I should confirm both. So I change `Settings::format` to `ImageFormat` and make the page reference mutable.

A scoped enum cannot go into `std::to_string`. I could cast it, but `NumberOf` is what the sibling JPEG 2000 benchmark uses, so I use it here too. That keeps the `bench_out_<dpi>_<n>` names identical across the benchmarks and matching what the peer scripts expect, assuming `NumberOf` returns the same number the old constants had. The `Settings` initialisers, `Apply` and any `Save` calls need checking so they take the enum and not integers.

The page is no longer described as the corpus tiger, so the header comment should point to `bench/rendered_page.h` for the document. There is nothing new for a test to check: the benchmark building and producing the same output paths is enough.